Rolling back to an earlier release currently rebuilds game files and puts the launcher in place before it checks the release's hash list against its signature. If that check fails, the tree has already been changed. The check should run before anything is written. For that to work, the hash list's launcher entry must describe the release's own kept copy of the launcher, not whatever launcher is in place at the time. Otherwise every valid rollback would fail the check.

Right now `MakeHashList` builds a list of file names and hashes each one at `tree + "/" + name`. That includes "FLauncher_zelt.exe" whenever the release's copy (`ReleaseCopyName(release, "FLauncher_zelt.exe")`) exists. The entry only matched the signed list because `RollBackInto` put the copied launcher in place first and built the hash list afterward. I want the rollback to verify the signature before touching the tree. At that point the launcher in place is probably a different release's, so its line would differ and a correct rollback would be rejected. I considered keeping the old order, but that defeats the point. I also considered special-casing the launcher line after the loop, but that would break the order of the lines, and the list has to be byte for byte what was signed. So each entry becomes a pair: the name written in the list and the file whose bytes are hashed. Every entry maps to itself except "FLauncher_zelt.exe", which maps to the release copy. The line order and the condition on the copy existing stay as they are.

When the release kept no copy of the launcher, neither line appears, same as before. At publish time the launcher in place and the copy are probably identical, so existing signatures should still verify, though the publishing caller needs a look. The header comment needs updating. In `RollBackInto`, the chunk store should be opened and checked only after verification. A test should use a tree with a different launcher in place and check two things: the launcher line carries the copy's size and SHA-256, and a rollback with a mismatched signature fails with no files changed.